The backup check and the restore do not judge a file by the same rules. The check can pass a file that the restore later refuses, or that it reads differently: a bad escape in a text or a member name, a malformed number, true, false or null, an unescaped control character, or a record id that is not a whole number. When such a file fails, the user can also get the JSON library's English message instead of a French one. Every value should be read in full once, by the rules the restore uses, and every failure should be explained in French before any data is touched.

Right now `readHead` takes a flag, `everyValue`, and only some values are read in full. The members other than `tables`, the unknown members inside `tables`, non-list table members and list entries are passed to `readWhole` only when the flag is set. `readBackupHead` passes true, but other callers of `readHead` probably pass false, so the same document is read with two different strictnesses. Even when the flag is set, the reading is shallow. Member names are taken raw, so their escapes are never decoded. A null or a text inside a list or an object is stepped over without being checked, and `exportedAt` given as a list or an object becomes an empty value without its contents being read. `versionForm` turns a failed number-type lookup into `VersionForm::Other` rather than an error. So a malformed file can come out looking well formed.

I want one reading that always goes through everything, so I am dropping the flag. Each head member is read in full. The ones the check cares about keep their value, and every other member goes to `readWhole`. Member names go through a helper that decodes the key whenever its raw form contains a backslash, because that decoding is where a bad escape in a key would surface. Texts work the same way: the raw token is used directly when it has no escapes, and only otherwise is it decoded through `get_string`. The comment about pictures explains why: they are megabytes of escape-free text, and copying each one just to check it would be wasteful. The bytes themselves were already checked for UTF-8 and control characters when the document was indexed. Numbers now go through `get_number`, and a failure there is reported instead of being treated as "not one".

The id rule currently lives in the restore's `readId`. If it stays there, a file whose records carry an id such as 1.5, or a number beyond 2^53, passes the check and is refused only partway through. I am moving it into the reader as `recordId`, with `LARGEST_EXACT_ID` moved there too, and running it on the id of every record in a known table during the head reading. The restore then calls the same function. An id that is null counts as absent. A float id counts if it is whole and within range. Anything else raises a French `UserError` that names the table and, where the current location is known, the place in the document. Values inside a record are read at their own level.

A few shapes need a decision. If `tables` is a list, it counts as present and is read in full. `forEachList` must then simply return when `tables` is not an object, so every table is restored empty instead of `get_object` failing. If `exportedAt` is a container, it still stands as an empty list or object, but its inside is now read.

`readingFailureText` has to stop falling back to `error_message`. I am adding French texts for unescaped characters, string errors, number errors and out-of-range numbers, the three atom errors, and memory allocation. Everything else maps to a generic "le JSON est mal formé".

Tests should check that each malformed form is refused by the check itself, with its French text: a bad escape in a key, in a dropped member and in `exportedAt`, a bad atom, and a fractional or too-large id. They should also check that a `tables` list restores empty tables, and that a large picture text is still accepted.